The determinism check runs each computation with 1, 2, 3 and 7 workers but never the way the threaded module runs a real call, where one persistent worker team serves every phase. Threaded results need to be checked along that real path, so team hand-offs cannot go untested.

Right now `check` builds an `ExecutionContext::watching(never, workers)` for each worker count and passes it straight to `compute`, then compares every result with the single-worker reference. A context built that way carries no worker team. That probably means each parallel phase starts and joins its own threads, while production calls reuse one team across all their phases and hand work off with a spin-then-sleep wait, bounded by `kHandOffSpin`. The code path that matters most is therefore not the one under test.

I'll include the worker-team header and create a fresh `WorkerTeam` inside the loop for each worker count. I'll attach it with `.with_team(&team)`, which should mirror what the threaded module does: one team for the whole call. Sharing one team across worker counts would be less like a real call and could hide per-call setup problems. The existing comparison against the reference stays as it is. With workers equal to 1, the team probably goes unused, but it costs little. The exact signature of `with_team` and how the team's lifetime is tied to the context still need checking.